The editor's timeline shows only waveforms and B-roll thumbnails; clips have no strip of frame pictures along them. We want filmstrip frames across a clip's source range, and frames grabbed at given times across spliced spans. That way the timeline can show what the video looks like.

This header declares the real-engine implementation of the editor's media services. Today it covers probing, frame grabs, lengths, waveform peaks and B-roll thumbnails, with thumbnail overriding an interface method. Each call blocks and is made from worker threads. The need is pictures along clips. I add two overrides here. filmstrip takes a path, lower and upper bounds and a maxCount. framesAtSource takes a list of ClipSpan, a list of times and a maxSize, and both return Filmstrip::Frame vectors. The override keyword means EditorServices must gain matching virtual declarations, and Filmstrip::Frame must be defined somewhere reachable from that header. Any fake services used in tests will need the two methods too.

I keep these as separate service calls rather than looping over the existing single-frame grab from the model. The engine can then seek once per source and decode in order, which is probably far cheaper. The header comment also gets updated to mention filmstrips. Edge cases for the .cpp include an empty range or lower ≥ upper, maxCount ≤ 0, times that fall outside every span, and an empty span list. Tests should pin down that no more than maxCount frames come back, that every frame lies within [lower, upper], and that each requested time maps to the right span's source offset.